The PostgreSQL test server helper can only run SQL and report whether it succeeded. Tests need two more things from it. They need to read back what a query returns, for example to check values the collector should report. They also need to start their own psql sessions that stay open in the background, for example to hold locks or keep a backend busy while the collector runs.

Today PgServer::psql writes the SQL to a file in the server directory and runs psql under runuser as qvxadmin with ON_ERROR_STOP. It hands back only a bool, so any output is lost. The PostgreSQL example test now expects more cursors to prepare, including ACTIVITY, BUSYSQL, BACKENDS and XACTS. Testing those well probably takes real sessions and real query results. So I want a query call that runs the same way but sends psql's output to a file with -o. I'll use -A -t so the result is unaligned and has no headings: one row per line, fields split by "|". I'll strip the trailing newlines, give the text back, and return std::nullopt when psql fails. I remove any old output file before each run so a stale result can't slip through. I read the file with istreambuf_iterator, which needs <iterator>.

Background sessions have to be spawned by the test itself, and I don't want to build a shell string for a process that stays running. So I expose the psql program path and the argument vector for logging on (-X -q, socket dir, port, qvxadmin, database). I also expose the admin password as a static, for PGPASSWORD. The header needs <optional> and <vector>. A test should check that a multi-column, multi-row query comes back with "|" separators and no final newline. It should also check that bad SQL yields nullopt.